A fill made inside an open fill group can end up paying for syncing the whole group to disk once the group is old enough. The cost of a sync should fall on whoever began the fills, outside any fill, and a test should show that an old group is not synced by a fill.

Today bulkWrite commits the open group when it reaches kBulkWrites writes or when m_bulkAge.elapsed() reaches kBulkMillis, whatever kind of write it is. So a fill made after the group has aged commits everything before it, and the notice handled inside that fill waits for the disk. I want fills to commit only by size. Age-based commits stay for bulk runs, where m_bulkDepth > 0. For fills, the connector commits by time through commitFills, now at most kFillCommitDelayMs after the first waiting fill and never while lines are being handled. The store interface comment should say this too.

The existing test is the place to check it. It fills, checks that a write outside a fill fails and leaves three rows on disk, then fills again. If I sleep 210 ms before the second fill, longer than the 200 ms I believe kBulkMillis is (worth confirming), the group is older than the age limit. The test should still see three rows on disk until commitFills runs. That needs QThread in the test.